Some sender domains send mail from hosts that their SPF record doesn't list but that are plainly their own, namely their MX or A hosts. The spam checks then treat that mail as spam. The administrator wants to pick sender domains whose sending host is accepted when the domain's SPF record, or its MX or A hosts, name it. The From address must be of the same domain, and a DNS failure must never vouch for the host.

CSPFCheck already gives me two separate questions. AuthorisedHost checks a host against the domain's SPF record, and HostCheck checks it against a name's hosts. The spam manager needs one answer: does the domain vouch for this IP? So I'll add a small inline wrapper, SendsFor, that tries AuthorisedHost first and falls back to HostCheck on the domain itself only when that says no. This keeps the order fixed in one place and stops CSpamManager from repeating the combination. The manager decides which domains get the question (SpfMxApplies) and calls SendsFor only after every other trust check has failed. These are synchronous DNS questions held within CSPFCheck's budget, so the header's thread-safety note also needs to say that Check may ask DNS.

The test needs to pin down the fallback with the fake resolver. An IP named in the TXT record passes. An IP that is only the domain's MX host or its own A record also passes. An unrelated IPv4 address fails. A nonexistent domain and a domain whose DNS is failing both fail, so nothing vouches on error. An IPv6 address with no matching record fails. I'll build a fresh CSPFCheck for each case so that cached answers or budget use from one case can't carry over into the next.